The help text for the --per-page option says only that a worksheet page can hold 1, 2, 4 or 6 puzzles, default 4. It never says that bigger puzzles need more room on the page, so users cannot tell what to expect. The help should state the vertex limits for 6 and for 4 puzzles per page, and that anything larger gets 1 per page.

In AnswerCommandLine, the description of the perPage QCommandLineOption is a fixed translated string: "With --worksheet: puzzles a page, 1, 2, 4 or 6 (default 4)." Nothing in it ties the page layout to puzzle size. I think the layout code caps puzzle size per layout, and I want the help to state that cap. Typing the numbers into the string would let the text drift from the real limits. So the limits go in as %1 and %2 placeholders, filled through QString::arg with MostVerticesFor(6) and MostVerticesFor(4). That way the help always reports whatever the layout code enforces.

The translate call still covers the whole sentence with its placeholders, so translators see a single unit and the numbers stay out of it. The arg calls attach to the translated result, which keeps %1 bound to the 6-per-page limit and %2 to the 4-per-page one. I still need to check that MostVerticesFor exists, is visible from this file, and returns something arg accepts. The sentence says nothing about 2 per page, so I should check whether that layout has a limit of its own worth stating. A test should render the --help output and check that both numbers equal MostVerticesFor(6) and MostVerticesFor(4).